Several Linux platform sources each carry their own private copy of "read the monotonic clock as seconds", under different names and built in slightly different ways. One shared steady-clock reading should replace them all, so idle timing, rearm deadlines and window raising agree and are maintained in one place.

In this file the anonymous namespace defines steadySeconds(), which calls clock_gettime with CLOCK_MONOTONIC and turns tv_sec and tv_nsec into a double. That is the only reason the file includes <time.h>. Other files repeat the same idea as monotonicSeconds(), as steadyNow(), or with std::chrono::steady_clock. I want one definition in a shared base header, base/steady_clock.h, exposing steadySeconds(). This file then just includes that header and drops both its local helper and <time.h>. Because the shared function keeps the same name, the callers here stay as they are.

The catch is namespaces. The local copy lived inside platform's anonymous namespace, so I need to check that the header's steadySeconds is reachable from inside platform without qualification. I also need to check that nothing else in this file still uses <time.h>. The sd-bus timeout math in the other file now compares against this clock in seconds, so the shared clock has to be CLOCK_MONOTONIC, matching what sd_bus_get_timeout reports. A small test should confirm that readings never decrease and that they are in seconds.